When a data page's "OK" is refused, the editor frame decides which fields to highlight by matching the start of each joined message line against the page's field captions. That couples highlighting to message wording. A rule whose message does not begin with a caption marks nothing. Clearing the highlights also resets every captioned field on pages 2 and 3, whether or not it was marked. Each failed rule should carry the field it is about, so the right fields stand out until they are changed or the page is restored.

Today commitPage returns a Commit holding a stored flag and one string, which is either the confirmation or the rule messages joined with "\r\n". On refusal, commit hands that string to markFailedFields. That function splits the string into lines and, for each line, finds the longest caption from fieldCaptions(page) that begins it, then sets error on that field. clearFailedFields walks the captions of pages 2 and 3 and clears error on all of them. Identifying fields by caption prefix is fragile: a reworded message or a shared caption prefix silently changes what gets marked. The clearing is also broader than the marking.

I'll make Commit carry a confirmation and a list of FieldMessages, each pairing a message with a field name, and add the stored and refused helpers so editors build results without spelling out the struct. commit then marks each named field directly, skips entries whose field is empty, and records them in markedFields_. clearFailedFields clears exactly those fields and empties the list. The message control shows the confirmation when the page is stored, and otherwise the messages joined by joinedMessages, which keeps the same "\r\n"-terminated text as before. The default commitPage becomes stored({}).

Editors that still produce caption-led text can go through messagesByCaption, which keeps the longest-caption rule and yields an empty field for unmatched lines. Those lines are still shown but mark nothing. Every commitPage override has to move to the new struct, and the drug editor is being reworked alongside. Tests should pin down three things: a refused commit marks only the named fields, clearing resets only those, and the shown text matches the joined messages.